The load-test driver has two classes that each carry an identical private static helper for building a Call message from a method name and arguments. The duplication is noise and could drift apart. I want a single shared definition that both classes use, with no change in the messages they send.

Right now each of the two private classes defines a static `call` that builds a `Message` with `type` set to `MsgType::Call`, `text` set to the method name and `args` set to the argument list. One sits in the session-driving class and one in the class with the `round` method. The two bodies are identical, and that is the whole problem. This matches the tidy-up going on elsewhere, where the duplicated `normalised` helpers and `StartProgram` are being pulled together. The simplest fix is one free function in an anonymous namespace near the top of the file, after the using-declarations and before `kKindNames`, so it is visible to both classes. A shared base class would be heavier than one small helper needs.

Unqualified calls to `call(...)` inside the member functions keep resolving, because each class loses its own member version. I still need to check that nothing else in this translation unit already defines a `call` that would clash or become ambiguous. No new test is needed. The existing load-test runs should keep passing unchanged, which confirms that every message is still built the same way.